When a batch has fewer files than the machine has cores (one file run with --jobs 0, for example), each job gives up its own helper thread as if every core were taken. Cores then sit idle and the conversion is slower than it needs to be. A job should keep its helper unless the jobs actually running together fill every core.

Right now Scheduler::Start sets session.run.coresShared whenever slots_ is at least Cli_CoreCount(). slots_ is the limit on concurrent jobs, not the number that will really run at once. With --jobs 0 the limit probably rises to the core count, so even a single file is marked as sharing cores and loses its helper thread. What counts is how many jobs can run beside this one: those already in running_ plus this job and every one after it in statuses_. That is statuses_.size() - job, assuming jobs start in index order. I cap the sum at slots_ and compare it with the core count.

I am not using running_.size() + 1 alone, because jobs still to come will fill the free slots soon. Counting only the running ones would give helpers to early jobs in a large batch, and those helpers would then compete for cores. Whether running_ already holds this job at this point needs a check, so the count is not one too high. Tests should cover a single file with --jobs 0 on a multi-core machine keeping its helper, a batch larger than the core count dropping helpers, and the tail of a batch where fewer jobs remain than cores.